The simulated player walks badly. It steers by summing pushes away from nearby monsters and the border, so it gets pinned when surrounded and ignores guns it doesn't own. That makes the difficulty figure unreliable. It should move more like a real player: look ahead, keep its distance, and go for worthwhile pickups.

Today `Player::move` adds up a repulsion vector from every monster closer than 0.6, a push back once past 0.6 on either axis, and a pull toward a bonus within 0.8 when no monster is within 0.2. It then holds W/A/S/D wherever a component of the normalised sum passes 0.38. When pushes come from several sides they cancel, so he stands still and gets caught. It also only reacts to the present. I'd rather score the nine key choices (eight directions and standing still) by where each leaves him about 0.6 s ahead, trading off room from monsters, distance from the border and a bonus. Unowned guns, and health when he is hurt, count as worth a longer walk.

Picking among discrete choices means remembering which one is held, so `Player` needs a `moveChoice_` index. `begin` resets it alongside `menuPhase_` so that each game starts clean and a seed replays the same way. Because the walking gets better, I also retune the last value of `kHuman` from 0.12 to 0.35, probably to keep the human profile's difficulty figure believable. A test should check that seeded runs stay reproducible across `begin`. It should also check that the bot survives longer and no longer sits at the border.